The input and output level meters at the top of the editor cost more than they should. They are drawn by the editor's own paint, so any meter movement makes the surrounding artwork repaint too, and the editor keeps ticking while nobody can see it: minimised, its window hidden, or a parent component hidden. I want each meter to redraw only its own small area, and only when the level it shows actually changes. The picture must stay pixel-identical. While the editor is not visible, its periodic work should stop, apart from what the processor still needs, and resume when it is shown again.

Today the editor paints both meters itself through drawLevelBar, at inputMeterBounds and outputMeterBounds, as part of its own paint. Anything the 16 ms timer wants to refresh on the meters therefore probably goes through the editor's paint and redraws the background artwork under them. It also keeps happening whether or not the editor is on screen. The level moves a little on almost every block, so most of those repaints change nothing anyone could see.

I'll move each meter into its own child component, a LevelBar. It reads its level from the processor's inputMeter or outputMeter through a callback and gets the cached artwork for the current pixel scale through another. The editor's cache rebuild already exists, so I'll expose it as backgroundAt(scale). The bars will be opaque and paint the artwork behind themselves. When JUCE repaints only a bar, it does not reach the editor's paint, and the bar must still look exactly like the full editor does there. I prefer this to narrowing the editor's repaint to the meter rectangles, because that would still run the editor's whole paint path each time.

Each bar will remember the rows it last filled. On a tick it asks for a repaint only if that row count differs. A level change smaller than one row then causes no repaint at all, and falling to silence still does.

For the screen state, I'll drive the tick from the window's vertical blank when the editor has a peer, and fall back to the editor's own 16 ms timer otherwise. The processor's own 16 ms timer tick can then be taken over through setTicksTakenOver and runTimerTick, so one wake-up serves both. While the editor cannot be seen, the tick will do only the processor's part. A ScreenWatch will report changes in the editor's or a parent's visibility, peer changes, windows being brought to the front, and focus moves. X11 does not tell JUCE about minimising, so the tick has to check minimised state itself every so often; ticksToScreenCheck counts down to that check. Coming back from the task bar shows up as being brought to the front. The initial-focus and focus-reclaim logic must survive the tick pausing, which is why focusReclaimPending exists.

In this test file the editor probe gains accessors for both bars, and the layout test has to place them. Each bar is 8 by 88 with a pixel of artwork around it, which gives { 47, 39, 10, 90 } and { 935, 39, 10, 90 }. They sit in the child order after the tabs and before TUNER, and the back-to-front comment needs to say so.

The tests should pin down three things. The first is repaint requests, seen by a host parent through a RepaintCounter. Silence, a steady level and a move within one row must ask for nothing. A moving input, an output falling silent, or both moving must ask for exactly the matching bar rectangles, and once redrawn the same level must ask nothing. The second is the pixel check: at scales 1 and 2 and levels 0, 0.3 and 1, a paint clipped to a bar over magenta must match the whole editor's snapshot there with zero difference. The third runs only under an X display with a window manager. For a minimised window, a hidden window and a hidden parent, full idle meters must not fall while the editor is unseen, and must fall again once it shows, pumping messages long enough for the minimise check to notice.